The databank command-line tool can already dump files and trace logging, but scripts still cannot reach several operations the library supports. These include numbered serial lists (keys like File1, File2), reading a single line by position, and creating or deleting a databank file. Please add commands for them: serial, next, append, remove-serial, remove-all, lines, line, create and delete. They should take the same C:\ style paths as the existing commands and return exit code 1 on bad input or a missing file. Add tests that fix their output and their effect on disk.

Right now the tool's commands cover dumping and the trace log, which the existing tests such as TraceKeepsTheFormerLog check. The serial-list, line-access and file-lifetime operations are library-only. I'll map each new command onto the existing library call rather than reimplement the parsing, so the command-line results match what the rest of the program sees. Probably this is a new dispatch branch per command in the tool's main routine, plus argument checks. The test fixture's run helper, the write and read helpers and m_clock already cover what the tests need.

Several behaviours come from the library and are worth pinning down. Serial lookup should match values without regard to case, so "B.TXT" finds slot 2, and a miss should print 0. next should print the first free index. append should write the new entry with CRLF line endings after the existing content. remove-serial should not leave a gap: after removing a.txt, the last entry (c.txt) should move into slot 1. remove-all should match the prefix without regard to case, so "file" clears every File entry and keeps Other=x. dump prints LF-separated key=value pairs, unlike the CRLF on disk.

For line access, a file of a comment, "k = v" and a trailing blank line should count as 2 lines. Line 2 should print the normalised "k=v". Line 1, a comment, should succeed with empty output rather than fail. A non-numeric index and a missing file should both give exit code 1. create should write the INTERNAL FLAG = EXISTS! marker and a TDS stamp taken from the injected clock. With m_clock set to {2004, 12, 11, 22, 12, 5, 0}, the stamp should read "22:12:05 12-11-2004", which fixes the time and date order. delete should remove the host file and should still return 0 when the file is already gone, so that scripts can call it without checking first.